The password tests depend on a POSIX-only wait header and on helpers that run shell commands, which ties the test file to a Unix shell. The tests should build and run without spawning a shell, keeping the suite portable and self-contained.

Right now the file includes sys/wait.h so that RunShell can call std::system and decode the status with WIFEXITED and WEXITSTATUS, returning -1 when the command did not exit normally. Next to it, ShellQuoted wraps text in single quotes and escapes embedded quotes. Together they let a test hand values to an outside program through the shell. That only works where a POSIX shell and the wait macros exist, and it makes results depend on what is installed on the machine. The fixture already compares against stored values from an independent PBKDF2, so the checks can stay in-process.

I'll delete both helpers and the include outright. Guarding them with a preprocessor condition would keep code that only some platforms build. Any remaining caller of RunShell or ShellQuoted still needs a look and has to move to in-process checks, or the build breaks. I'm keeping cstdlib because other code may still use it. After this, the file should compile with no shell dependency, and the stored-value comparisons should still pass unchanged.